The configuration table's shape is described separately in several places, and each one hard-codes it. The table setup, the module read, the table send and the receive handling each carry their own copy of the row and column numbers, the switch and scene counts, and the mapping from row to switch or scene. If one copy changes, the others quietly disagree and records land in the wrong cells. The layout should be described once so every part agrees on it, with no change to how the table looks or behaves.

Right now ConfigTable's data builds the table with NewTableContent(97, 3). It labels columns 1 and 2 as "开" and "关" and writes switch labels at rows 2k−1 and 2k for k from 1 to 32. Scenes 0 to 31 go at row 65+s. The send code keeps its own kOnColumn, kOffColumn, kSlotsPerColumn and a BlockRow switch. The receive code has IsValueCell with 1..96 and 1..2, plus RecordPosition built on 65 and 32. ReadModule clears the literal range 1,1 to 96,2. These are all the same facts written out separately.

I'll pull them into one shared TableLayout header under core. It holds the row and column counts, the on and off columns, the first and last value rows, kSwitches, kScenes, kFirstSceneRow, the block count and slots per block, and helpers for switch control, switch feedback and scene rows. BlockRow and IsValueCell move there too. I could have kept the send file's local constants and referred to them from elsewhere, but that would tie the config and receive code to protocol internals. A neutral core header is the cleaner dependency. Here the constructor uses kRows and kColumns, and the labelling loops use the helpers, with the scene loop written as s < kScenes.

The constant values must reproduce today's numbers exactly. That means 97 rows and 3 columns, scene rows starting at 65, and a last value row of 96. Tests should pin that SwitchControlRow(k) is 2k−1, SwitchFeedbackRow(k) is 2k, and SceneRow(s) is 65+s. They should also check that BlockRow gives the same rows as before for blocks 1 to 3, and that IsValueCell still rejects row 0, row 97 and column 0. The column widths stay literal, since they are presentation only.